The doctor check treats Claude Code's plugin and Gemini CLI's folder trust and extension layout as special cases written into the code. The plugin id "quarvo-hook@quarvo", the extension's install-record and hooks file names, and the "Gemini CLI" trust messages are all fixed in place. As a result, no other agent that has its own plugin, extension or folder-trust rules can be diagnosed, short of copying that code. The check should take these facts from each agent's own description, so that adding an agent with such features needs no new special case. Claude Code and Gemini CLI should be reported as they are today.

Today the settings reader knows exactly one entry under enabledPlugins, "quarvo-hook@quarvo", and keeps a single optional boolean for it. settingsRoute adds the plugin line when that boolean is true. extensionRoute joins the extension folder with ".gemini-extension-install.json" and "hooks/hooks.json" written out literally. checkAgent calls checkGeminiTrust only when a.command == "gemini", and every message in that function says "Gemini CLI" verbatim, while its fix hint also says "/permissions" and "uninstall gemini". The cause is that these facts belong to each agent's row but live in the checker.

The agent rows now have a place for this. An agent carries a pluginId and a folderTrust pointer. A route of shape kExtension carries an extensionLayout with hooksFile and installRecord. The trust logic sits in install/folder_trust.h as folderTrustOf, which takes the row's trust files. The installer already checks a->folderTrust != nullptr and asks extensionOf(a) for the layout, so doctor should follow the same model.

For plugins, one reading of a settings file may meet several ids. Giving each agent its own pass over the file would mean re-parsing. I would rather collect every distinct non-empty pluginId from agents() once, into a static list. The enabledPlugins binder then uses r.members over that list, and PluginEnabled becomes a vector of optionals of matching size. Deduplicating matters: if two rows share an id, the line should appear once per id, not once per row. One edge case is that a file enabling another row's plugin still counts for the agent whose settings path it is. That already fits the old behaviour, where the id was fixed regardless of agent. With only Claude having an id, the result is the same.

For extensions, the route itself carries the layout, so extensionRoute takes it as a parameter. The caller skips the route when rt.extension is null instead of dereferencing it. The warning names the row's hooksFile, which for Gemini is still "hooks/hooks.json".

For trust, checkFolderTrust takes the agent and builds its messages from a.name, a.command and folderTrust->trustCommand. Gemini's row gives "Gemini CLI", "gemini" and "/permissions", so its problem text and fix hint come out as before. The gate becomes a.folderTrust != nullptr. While I am here, checkChannel has grown long, so I will split it into checkTermProgram, checkLinkSocket, checkConf, checkKey and channelLine. The order of calls stays the same. linkListening is still only consulted when TERM_PROGRAM allows it. The key check receives listening as before. The "signed"/"unsigned" wording now follows whether a key was read.

Tests should pin down several things. A Claude settings file with "quarvo-hook@quarvo": true still yields the "(the plugin quarvo-hook@quarvo enabled)" route, and false or absent yields none. A Gemini extension folder, whether linked through its install record or not, is read as before, and the missing-hooks warning keeps its text. All four Gemini trust states produce the same lines as before, including the uninstall/install hint. An agent with no folderTrust gets no trust line, and an extension route without a layout is skipped quietly. The channel section's output should be compared line for line against the current output for a linked run, an always=1 run and an unlinked run.